The test helper header includes POSIX-only headers and calls getpwuid/geteuid to find the administrator account. That breaks compiling the tests on Windows. The tests should build on Windows too, with adminUser still naming a sensible account there.

Today the header pulls in pwd.h and unistd.h unconditionally. adminUser asks getpwuid(geteuid()) for the current account's name and falls back to "root" when no entry comes back. Neither header nor call exists under MSVC, so any Windows test target that includes this header fails to compile. The idea behind adminUser is unix_socket authentication against a private server started by the same system account. The Windows build's tests never reach such a server, so the account name has no real meaning there.

I'll guard the POSIX includes with _WIN32 and have adminUser return "root" on Windows. That reuses the existing fallback rather than bringing in GetUserName or an environment lookup that nothing needs. nodeSocket and the ini-reading helpers may still need a look for other POSIX assumptions. A Windows compile of the tests is the check. On POSIX, behaviour stays exactly as it is.